The tool buttons for updating a film's, a medium's or all ratings show the "↻" arrow only in the built-in Czech captions. Language files are stored in Windows-1250, which cannot hold that character. So a translation either drops the arrow or shows garbage. The arrow should appear in every language.

Today RetranslateUi in WebJobs passes the whole caption, arrow included, through Translate. The defaults are "↻ Film", "↻ CD/DVD" and "↻ Vše" under the keys Aktualizovatfilm, AktualizovatCD and Aktualizovatvse. Whatever a language file supplies for those keys replaces the whole string. Windows-1250 has no code point for "↻", so a translator cannot reproduce it. I could widen the language file encoding, but that would touch every file and the loader. The simpler fix is to keep the arrow out of the translatable text. I will hold "↻ " in a local constant and prepend it to the translated word. Then the defaults become plain "Film", "CD/DVD" and "Vše". A short comment will explain why.

Edge case: existing language files may still carry a garbled arrow in these values. That would now show twice, so those files probably need their entries trimmed and should get a look. The tooltips come from the full action text and are not affected. A test should check that the icon text always starts with "↻ " and that with no translation loaded the captions are "↻ Film", "↻ CD/DVD" and "↻ Vše".